Several C++ test sources are laid out by hand and drift from the project's formatting style. Long string concatenations, argument lists and range-for initialisers wrap in places that clang-format would not choose, so running the formatter produces noise in unrelated edits. The wanted outcome is that these test files match formatter output exactly, with no change to what any test does.

In this test file two spots are out of line with the formatter. In long_script the string appended with += is split so that its first literal sits on the same line as the operator, and the continuation is aligned under it. In InputsThatAreNotFilesEndWithStatusTwoAtOnce the range-for over /dev/zero, the pipe and the directory has its braced initializer list broken mid-list after the colon. The formatter wants to break after += and indent the adjacent literals together. For the loop, it wants to break after the colon and keep the whole braced list on one continuation line. Neither edit touches any token. The literals are still adjacent and concatenate to the same script text, and the loop still visits the same three paths.

I am reformatting rather than rewriting these expressions, for example by hoisting the paths into a named vector, because the goal is formatter parity with no semantic churn. The sibling test files get the same treatment, such as the header table becoming one entry per line and the run_compiler calls being rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report these files as clean.